The main window and the magnified star windows can be dragged smaller than their minimum sizes and then snap back after the fact. The main window corrects only one dimension per resize, and a light-star magnified window that is too narrow gets its width fixed but not its height. Both kinds of window should simply never become smaller than their least size, in either dimension, at the same moment. Whatever size they settle at, their pictures and scales should be drawn for it.

Today the minimums are applied after each resize. MainWindowMinimumFix returns a corrected size for only one dimension at a time: width below 6420 first, then height on the next call. ResizeMagnifiedWindow raises the width to 3000 and raises the height to 2600 only for the heavy star (bothAtOnce) or when the width was already fine. MagnifiedWindow::clientResized then calls resize() again, guarded by fixingSize_, and relies on a further resize event to lay out the picture. So the windows really do go below the minimum, the correction can take several rounds, and the light window can be left short. I would rather have the frame hold a least size through Qt's minimum size, with the client area widget converting the least outer twips into client pixels. Because of rounding, that conversion has to grow the pixel size until it maps back to at least the least twips. An event filter on the frame can push a resize that still comes in too small back up to the minimum, skipping minimized windows.

With that in place, the layout code only needs to compute the picture: window width less 350 and height less 915, clamped at zero. So MagnifiedPicture replaces ResizeMagnifiedWindow, and the main-window fix goes away. The main window's caller of MainWindowMinimumFix probably needs the same switch to holding a least size, which still needs a look. Tests should cover the picture at the least magnified size and at a large size, and the clamp to zero. Window tests should check that after a run, every view and both magnified windows stay at their least size with their pictures, scales and zoom drawn for it.